Some user-facing messages for the new head/crown feature, covering head syntax errors, the one-photo head case, head help text and a hidden crown, are missing from the list of message originals. They need to be added so they can be translated and checked like every other message.

MessageOriginals builds a QStringList by iterating over a fixed set of Msg constants and appending each one, converted with QString::fromUtf8. That list probably feeds translation or catalogue checks, so any message missing from it goes unnoticed by those. The head-related messages (kHeadSyntax, kHeadOnePhoto, kHelpHead, kCrownHidden) are not yet among them, so I am appending them after kFormatCanada, keeping the existing grouping and the simple initializer-list style instead of generating the list some other way.

The Msg constants themselves still need to exist in the Msg namespace. Any translation files that expect one entry per original will probably need matching entries, and whatever test compares translations against this list should fail until that is done. A test should check that each new message appears exactly once in MessageOriginals and that the list has no duplicates.